Several test suites each carry their own copy of the "split a program's output into lines" helper. The CLI tests have one, the cloud test support has another, and one suite inlines a loop that does not handle a final line without a line break. The copies drift apart and are easy to get subtly wrong. I want all tests that read line-per-answer output to split it the same way, from one shared definition. A trailing line without a line break should still count as a line, and no suite should keep a private variant.

In this CLI test file, a local `splitLines` walks the output string and finds each '\n'. It pushes the text between line breaks, and when no further break exists it pushes the remainder and stops. An empty string yields no lines, and a trailing '\n' does not produce an extra empty entry. Its callers are the `exec` answer collector, `execRaw`, the init test, the help test that runs every operation, and the data-folder test. All of them rely on those semantics, for example `ASSERT_EQ(lines.size(), 1u)` after output that ends in a line break.

The problem is duplication rather than a bug in this copy. The cloud test support has its own `lines` with the same intent in a slightly different form. Another suite inlines a loop that sets `start = nl + 1` without checking for npos. When the last line lacks a '\n', that computes npos + 1, which wraps to zero, and the loop probably starts over instead of ending. Three spellings of one idea is how that kind of slip gets in.

I'll move this function, unchanged, into the shared test header next to `Environment` and `currentEnvironment`, as an inline `outputLines`, with a comment saying that a last line without a line end still counts. Then every caller here switches to it and the local copy goes away. I'm not keeping `splitLines` as a thin local alias, because the point is that nothing private remains to drift. I'm also not adopting the cloud version's npos-in-substr form. The explicit early `break` is easier to read and already has the behaviour I want.

The edge cases are the ones the function already covers. Empty output gives zero lines, which matters for `execRaw` returning "" when `lines` is empty. Output ending in '\n' gives no phantom trailing entry. A missing final line break still yields the last line. The `exec` helper separately checks `r.out.back() == '\n'`, so that assertion still catches a last answer without a line break even though the splitter tolerates it. Blank lines in the middle stay as empty strings, and `parseLine` then fails on them, which is the right outcome.

Beyond this file, the cloud helpers and the admin refusal test need to call `outputLines` in place of `lines`, and the inlined loop should become a call as well. The header must include `<string>` and `<vector>`. It probably does already, but that needs a look. The existing tests already assert line counts on real CLI output, and they should keep passing unchanged. That is the check that the shared version behaves exactly like the local one did.